When the main window opens, no orbital elements are loaded. The asteroid and comet tables stay empty, and the brightness-sort menu items do nothing except hide the combo box. The window should read the asteroid and comet element files from the data folder at start-up. Brightness should be evaluated at the start-up instant, and the sort items should switch between brightness order and file order. A missing file should produce one clear error. A file with more lines than the table can hold should produce one notice that names the file and how many lines were dropped.

Right now `TForm_Main::Elemente_Laden` has an empty body, so a freshly built window starts with `Anzahl_Asteroiden` and `Anzahl_Kometen` at zero. `AsteroidenSortClick` and `KometenSortClick` only call `Combo->hide()`. Nothing the object lookup relies on is filled in. The window tests never noticed because the test folder held no element files.

My plan is to build `Elemente_Laden` from the existing loaders. `Asteroiden_Zeilen_Laden` and `Kometen_Zeilen_Laden` read files from `Pfad_In(Daten_Ordner, ...)`, and each returns how many lines did not fit. The brightness evaluation needs `JD_UT` to be the current instant, not the initial value. So I call `Timer1Timer()` once before `Asteroiden_Auswerten` and `Kometen_Auswerten`. That is why the label should no longer read "2451545.0000" after a successful start. The sort handlers run after the menu has already toggled the check mark, so I read `isChecked()` there. When it is checked I sort by brightness, and when it is not I sort by number. I do not keep a separate flag that could drift away from the menu state.

The error cases depend on how the loaders and the window's error path behave, and I still need to confirm that. What I want is this. If Asteroiden.txt is missing, there is exactly one error containing "File not found", both tables stay empty, and start-up stops before the clock tick, so the label keeps "2451545.0000". If Kometen.txt is missing, there is one error, and the three asteroid lines are counted but never evaluated, so `Name` is empty and `Helligkeit` is 0. Overflow is handled by a small lambda that reports one `Hinweis` per file. The notice names the file, the capacity and the number of dropped lines, and it only fires when the returned count is positive.

Other things must change with this. `Test_Ordner` needs to size `Asteroiden` and `Kometen` to `Tabellen_Kapazitaet + 1`, and it needs to copy small sample Asteroiden.txt and Kometen.txt into the temporary folder so every window test starts cleanly. That breaks the parameter-file test, which expects exactly one file in the folder. That test should compare the set of file names instead, including the two element files. The header comment of `Test_Ordner` should mention the element files.

In the window tests, the happy path should check several things: no messages, three entries in each table, nonzero brightness for an asteroid and a comet, and a label that has moved past the initial JD. The first sort toggle should give ascending `Helligkeit` over indices 1 to 3. The second toggle should restore `Nummer` equal to the index. The comet sort should order its first two entries by brightness. The two missing-file cases each need their own folder, and I use `std::filesystem::remove` to delete the file, which needs `<filesystem>`.

For overflow, I write the first asteroid line `Tabellen_Kapazitaet + 2` times. The test should then see exactly one message, of kind `Hinweis`, naming Asteroiden.txt and containing " 2 ". It should also see the table filled exactly to capacity and the three comets still loaded. This checks that the notice appears once and that the other file is unaffected.